Rendering a chart currently takes the chart state as mutable, and the painters work out geometry from it while drawing. A completed chart should be drawable read-only, with its geometry fixed ahead of time, so that drawing cannot change the chart.

Right now render_chart takes a non-const ChartState, and every painter does too. Each painter computes its own pixel geometry from the state: map_x and map_y read the ChartState, and the Y axis carries xrow and the scale. Some painters also write back into the state, such as paint_pies, which counts pie series into kolP. So drawing is not a pure read of a finished chart. I want a layout computed once, holding the axes and crossing rows, and I want every painter to read both the chart and that layout as const. Keeping the mutable state and being careful would leave the hidden writes in place, so I'm choosing this instead.

In the header, render_chart becomes const on the chart and still handles the heading and file_error. It then lays out the chart and calls a new draw_chart(const ChartState&, const Layout&, Canvas&), which draws in the fixed order. The painters switch to taking an axis number and looking things up through st.table and lay.y. A test should check that output is unchanged for pies, lines with drop lines and filled areas, and '^' markers. It should also check that a missing heading file still draws nothing.